Every conversion entry point that starts from the shared setup step still has to handle the empty-source and same-charset cases on its own, and today only nls_convert does. These shortcuts should be settled in one place, so that each caller gets the same results: 0 for empty input, and a straight copy (or NLS_CONVERT_ESPACE) when source and destination sets match.

Right now begin_conversion resolves both charsets, checks the arguments and fills in n and cap. It returns either 0 or NLS_CONVERT_EINVALID. Then nls_convert checks n == 0 itself, and also checks to == from, where it memmoves the bytes or fails with NLS_CONVERT_ESPACE. Any other caller of begin_conversion has to repeat those checks or it drifts from nls_convert. I can't just fold the shortcuts into the existing long return. A copy of n bytes gives a positive count, but an empty source gives 0, and that can't be told apart from "carry on", because 0 already means carry on.

So the function will return a bool meaning "this call is already settled" and put the result in a new out-parameter, done. The header comment and declaration change to match. nls_convert drops its own two checks.

The order stays the same as before: invalid arguments first, then empty, then identical sets. With that order, a null src with src_len 0 still returns 0 and not an error. The equal-set copy still uses memmove, so overlapping buffers keep working. Any other callers of begin_conversion probably need the new signature as well, and I still need to check that.

Tests should cover these cases:
- an invalid charset id returns NLS_CONVERT_EINVALID and leaves that in ctx;
- an empty source returns 0;
- same-set conversion returns the byte count and copies the bytes;
- same-set conversion into too small a buffer returns NLS_CONVERT_ESPACE;
- a negative src_len still gets its length from text_len.